The Runtime runs a single io_context shared by all of its threads, and every connection gets a strand over that one context. This means any handler of any connection can land on any thread. Strand dispatch also has a cost, and each connection's work bounces between cores. The goal is for each Runtime thread to own its own loop and for connections to be spread over those loops in turn, so that all of one connection's work stays on one thread. io(), executor() and strand() should keep working for callers. NewStrand over executors that do not belong to a Runtime should behave as before.

Today Runtime holds one io_context, io_, plus a work guard, and starts N threads that all call io_.run(). NewStrand, given an io_context executor, returns asio::make_strand over it, and Runtime::strand() goes through NewStrand. So a connection's coroutines are serialized by the strand but migrate freely between threads. I want one io_context per thread instead. Each Loop holds a unique_ptr to its io_context, so the address stays stable as the vector grows, and its own work guard. A loop run by exactly one thread already runs one handler at a time, so its plain executor can serve as the "strand" and needs no strand wrapper at all.

The tricky part is NewStrand. It only receives an Executor, so it has to recognise that the executor belongs to some Runtime's loop and then pick that Runtime's next loop. I'll keep a process-wide registry: a mutex plus a list of sets, one per live Runtime. Each set holds its loops' io_context pointers and a round-robin counter. The registry is leaked on purpose so it outlives static destructors. If an executor's context is in no set, NewStrand falls back to make_strand as before, and non-io_context executors are untouched. Runtime registers its set in the constructor before starting threads. The destructor removes the set by matching the first loop's io_context against io(). Threading a Runtime pointer through every caller would be the other option, but NewStrand already has callers that only hold an executor.

Teardown needs care. Pending handlers on one loop may hold executors or objects tied to another loop. If each io_context is destroyed in turn while others still hold queued work, handlers can be destroyed after the context they refer to is gone. So after stop() joins the threads, I shut every loop's services down first, which destroys pending handlers, while all contexts still exist. execution_context::shutdown is protected, so I reach it through a member pointer taken in a derived struct. stop() resets each loop's guard and stops each io_context, then joins. io() and executor() now mean the first loop's. That is documented in the header. Probably some callers assumed io() was the only loop and will need a look.

A test should pin down the property itself. In a Runtime with two threads, two strands each get many posts. Every handler of one strand must run on a single thread id, and the two strands' threads must differ. The existing one-at-a-time strand test should still pass for the fallback path.